An insert can still run with "today" taken silently from the local clock, so what Date() and Now() give in defaults and rules depends on when and where it runs. Every insert should get its date from the caller, so results are reproducible and tests stay deterministic.

Two executeInsert overloads exist today. One takes `today` as an OLE date. The other reads std::time, converts it with platform::LocalTime, builds the date with oleDay plus the fraction of the day, and forwards. I am dropping the clock-reading overload with its declaration, and with it the includes of ctime and local_time.h, which only it seems to need. That way no call can quietly depend on the wall clock. Keeping it as a convenience would leave rule and default tests at risk of breaking around midnight. Any remaining callers of the short form have to pass a date instead, and I still need to check them across the project.

In this rules test, the check that a refused write leaves the old row's text as it was is a one-line if wrapping EXPECT_EQ. I am putting it in braces while touching the file. It still compares before[1].str() with after[1].str() only when the value is not null and its type is VarType::Text, so what the test pins down does not change.